Two sample programs each carry their own copy of the fontconfig code that finds a font with Chinese glyphs: the seal generator and the synthetic-photo renderer. The copies do the same lookup and can drift apart. I want one shared lookup that both programs use, so any fix to font discovery reaches both.

Right now the renderer's TFont constructor calls FcInit, parses ":lang=zh-cn", runs substitution, and then takes FC_FILE from the match. The seal sample does the same in a free function named ChineseFont. The two bodies are almost line for line the same. I'll move the lookup into a shared header, samples/ChineseFont.h, with a function ChineseFontFile that returns the path, or an empty string when nothing matches. Then both call sites use it and drop their direct fontconfig include. That is better than having one sample include the other, or keeping two copies in sync by hand.

The empty-string contract has to stay the same. Each caller still treats an empty path, a FreeType init failure or a face-load failure as fatal. TFont keeps throwing "no Chinese font found (install fonts-wqy-microhei)". Both samples still have to link against fontconfig, and the seal's build comment still lists fontconfig in pkg-config. The renderer's build instructions probably need a look too. A quick test: both programs still render Chinese text on a machine with a zh-cn font, and both fail cleanly with no such font.